While a scan runs, the progress bar gives no running count or elapsed time. When a long file is being scanned, the window looks stuck. The bar should say how many objects have been checked so far, how long the run has lasted, and how many infections have been found.

At the moment this file only builds the end-of-run summary through SummaryText, from a RunTally, a RunEnd and a NumberFormat. Nothing produces text for a run that is still going. I am adding ProgressText(tally, seconds, format), which reuses FormatCount and PluralCount. It uses ngettext so the object count gets the right plural form, and a cure run gets its own wording. The infected count is added only for a non-cure run that has found something. For elapsed time I floor to whole seconds, because a tenth that changes on every tick is just noise. Negative input clamps to zero. Below 60 seconds it prints "%s s", and from 60 on it uses FormatDuration.

The run code has to change with it. A one-second timer starts in LaunchRun, calls ProgressText from OnRunTick, and either pulses or fills the bar. ClearRun removes that timer and clears the bar's text. A test should check the singular and plural forms, the 59/60 second boundary, flooring and negative seconds, and that the infected suffix appears only when the run is not a cure and infected is above zero.